A custom install script given as a path of this system is not read from where it is. It is first turned into a Windows path and then back again. When the prefix has no Windows path for that file, the script is wrongly treated as an address. A real file should simply be read.

Today `AsWindowsPath` takes an absolute path that names a regular file and rewrites it through `ToWindowsPath`. If that gives nothing, it returns the path unchanged. The installer then passes the result to `FileExists` and `LocalPath`, which probably resolve Windows paths through the prefix. So a native file takes a detour through the prefix, and a file outside whatever the prefix maps likely fails `FileExists` and falls into the address branch. Patching the conversion would keep this fragile detour. Instead I want one question answered: which file on this system does the player's string name? I will replace the function with `GivenFile`, which returns an optional filesystem path. An absolute path is used as it stands if it is a regular file, and is nullopt otherwise. Anything else goes through `FileExists` and `LocalPath`. On Windows it is only those two calls. The installer then reads `*file` directly.

Edge cases are folders and missing files behind an absolute path; both must give nullopt. A Windows path that the prefix resolves must still work. One behaviour shifts: if `FileExists` is true but `LocalPath` yields nothing, the script now goes to the address branch, where it used to throw "Cannot read the script file". That is worth a look. Tests should pin down four cases: a native file with no Windows mapping is read, a Windows path is read through the prefix, a native folder falls through, and a native missing file falls through.